The literal reference counting only supports hard assignment. Each complete sample goes whole into its single best unit. The fast counting path is gaining a soft assignment mode, so the reference needs a matching soft counter that the fast path can be checked against bit for bit. Under soft assignment, a sample's weight is spread over the units by their posterior. Samples with missing entries are scored by their observed part and completed deterministically per unit. Hard counting must keep producing exactly what it produces today.

Today CountBatch builds the value-index table, the baselines and one LiteralUnit per unit, with a flag for whether all its terms are finite. It then scores each sample against every unit. A unit whose terms are all finite gets the baseline sum; any other unit gets UnitLogLikelihood on the raw doubles. The sample's counts, values and pairs go, with weight 1, into the unit with the best log(pi) plus log-likelihood. All of that setup is local to the function, and the counting loop is written inline, so a second counter would have to copy both.

I will pull the setup into a LiteralMap that holds the sizes, table, baselines, units and finiteness flags. It gets a Log method for the baseline or plain choice and a Plain method that always takes the plain sum on codes turned back into doubles. For a complete sample those doubles are the same values CountBatch used to pass, so the hard path should stay bit-identical. The inline counting becomes AddSample with a weight, and zeroing the counts becomes ZeroCounts. CountBatch then calls these with weight 1.0.

For the soft counter, I will turn the posterior into integer quanta that sum to 2^bits rather than use raw probabilities. Each weight is then quanta times 2^-bits, a dyadic number, so sums of such weights should come out the same whatever order the threads add them in. That is probably what lets the fast path match exactly. QuantisePosterior works from the scores relative to the top finite unit. It drops units more than `cutoff` below it, floors each share, hands the leftover quanta to the largest remainders (lowest unit on ties), and gives anything still left to the top unit. If no score is finite, all the mass goes to unit 0. Keeping these tie rules exact is the point, because the fast implementation has to reproduce them.

Missing entries are the harder part. For each unit I enumerate every completion of the missing variables, with the first missing variable varying fastest. The unit's log P(observed) is a log-sum-exp over the plain likelihoods of those completions, and non-finite terms count as zero mass. For each missing variable, I sum the completion masses by value and pick a code with a deterministic fraction. That fraction comes from a Lehmer generator modulo 2^31 - 1, seeded from the variable number and run over the sample's codes with missing as -1. It is offset by 2 so every input is positive. If the unit's log is not finite, the missing codes are set to 0. The enumeration grows as the product of the missing ranges, which is fine for a reference, but tests should keep the number of missing entries small.

The best unit and the per-sample log mixture are worked out as in the hard path, and the best index starts at 0. A sample still gets recorded even when no unit is finite. Then each unit with non-zero quanta gets its own completed copy of the sample, added with weight quanta[u] times the quantum.

The other side needs an AssignmentMode through CountStatistics and StoreStatistics, and weighted sparse counts whose cells can take a weight. The test should run CountSoftBatch against the fast soft mode over random models with missing entries, several thread counts and several bits and cutoff values. It should check best, logLikelihood and every count bit for bit, then check that the updates match as well. It should also confirm that the hard mode is unchanged, and cover cases with ties, with all scores non-finite, and with a cutoff that excludes units.